The editor's status-bar hints and refused-input messages, such as the tree-navigation hint, are fixed English literals, so they stay in English whatever language the program runs in. They should come from the message catalogue and be rendered in the language in use when they are shown, so that a translated build reads consistently.

Right now the texts namespace holds plain `const char*` literals like `kTreeHint`. `EditorPane` passes them straight to `context_->Hint`, and the navigation test compares `LastHint()` with the same literal. To localise them, each constant becomes a small wrapper around a `MessageId` that converts to a `MessageText`. The catalogue then owns the wording. Keeping the constant names means call sites stay readable, and the ids are collected in one place. The alternative is wrapping each literal in a translate call at every use, but then the English text stays the key and the language is fixed at the wrong moment.

A wrapper is no longer a string, so anything that shows it has to render it. `EditorPane` calls `Tr(...)` whenever it sets a hint, so the language in force at that moment applies. The tests have to compare against `Tr(texts::kTreeHint)` and include `ui/Tr.h`, and the same goes for the grid, combo, checkbox, weather and display hints. The incomplete-channel check is better pinned by message id than by text. `kWxScanHint` shares `HintCheckBox`, since its wording matches the checkbox hint. A test should confirm that the hint set on tree focus equals the rendered catalogue text.